The production headers that declare the Launcher and Prompter interfaces also define test fakes: a recording launcher, and a prompter that answers from a queue. Code that ships should not carry test doubles. Those fakes should live only with the test support, and tests should keep working unchanged.

Right now the launcher header defines RecordingLauncher right after find_program. It stores every start() and open() call, with an is_open flag, the target and the args, and it returns a settable result that defaults to 1. The prompter header does the same with RecordingPrompter, and pulls in <deque> only for it. Because of that, every production unit that includes these headers compiles the fakes. The interface header also ends up tied to how the tests behave. I'm moving both fakes out into the test support. The prompter header comment already points to recording_prompter.h, and the launcher fake probably gets a matching test header. I'm not hiding them behind a test-only macro, because that would still leave them in the interface.

The behaviour has to move over exactly as it is. For the prompter, answers are served from the queue in order. When the queue is empty, a prompt's default_answer wins. Otherwise yes_no and yes_no_cancel give yes and everything else gives ok. For the launcher, the default result stays 1. The test files that use these fakes need their includes updated, and the fakes keep the platform namespace, which still needs a check. The existing tests should keep passing. A small test that pins the fallback-answer order would guard the move.